The source layout is inconsistent. Signatures and calls in the logo writer are wrapped by hand at different points, and other files drift in the same way in comment alignment and line wrapping. I want the code reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The logo code wraps the put_chunk declaration after line_before. That leaves the receipt_out parameter at the second line's head, in a place no formatter would choose. The end-of-file call in write_logo runs past the column limit the rest of the project seems to follow. Other files have the same drift: trailing comments padded one column too far in the exit_status enum, fail and layout_next_row wrapped early, long expressions left on one line. Fixing each spot by hand would drift again, so I am reflowing everything to the single limit the formatter applies.

This touches only whitespace and line breaks. Tokens, arguments and their order stay the same, including the static_cast<int>(got - at) size and the capacity argument, so no behaviour changes. The checks are that everything still builds and the existing tests still pass. The reformatted test arrays still need a look to confirm every entry is kept.